The data-driven test tables in the test suite have rows that run far past a sane line width, because each QTest::newRow chains every column onto one line. They sit inside regions where clang-format is switched off, so the formatter never folds them. The help-file table for overviewText is one example. These lines are hard to read, hard to review in a side-by-side view and produce noisy diffs when one column changes. The wanted outcome is that every long row is wrapped to a readable width. No row's data or name should change.

In the overviewText data function, each row is written as a single chained expression. It passes the beside-the-program bytes, the installed-copy bytes, the expected shown text and the expected message box. The Windows-1252 row carries a long UTF-8 literal. The "missing" and "folder in its place" rows append error texts to the shared error prefix. This makes several lines well beyond the width used elsewhere. The block ends with a clang-format on marker, so these tables are deliberately kept out of automatic formatting, and any wrapping has to be done by hand.

I don't want to remove the clang-format off/on guards and let the tool decide, because it would likely reflow the short rows too and break the table's column alignment. Instead I keep each row starting with QTest::newRow and the row name, place as many columns as fit, and move the rest onto a continuation line. Each continuation line starts with the stream operator and an extra indent. Rows that already fit, such as "empty file", stay on one line. The same treatment applies to the other test files with long rows, such as the decoder, single-instance, report and keyboard tables, so the style stays consistent across the suite.

This change only rearranges whitespace. Every literal, including the escaped bytes and the error message text with codes 53 and 75, has to stay byte-for-byte identical, and the column order must not shift. The check is that the suite builds and every data row still produces the same names and passes as before. No new test is needed, because the existing rows already cover what the tables assert.